The fuzzer is meant to skip documents whose entities hold markup, but it only catches a literal '<' in a general entity's value. An entity that spells the '<' as a character reference, or a parameter entity holding markup, slips through. The fuzzer then judges files that it cannot judge correctly. Both of these cases should be recognised and skipped too.

Today `markup_entity` matches `<!ENTITY`, a name that contains no whitespace and no '%', and then a quoted value that contains a literal '<'. Two gaps follow from that. A declaration like `<!ENTITY % p "...">` never matches, because the name pattern refuses the '%' and the space after it. Yet a parameter entity can declare an entity that holds markup. The second gap is that a value written with `&#60;` or `&#x3C;` holds no '<' as text. The declaration turns that reference into the character, though, so the entity still carries markup.

I will let an optional `%` and whitespace come before the name. I will also accept, after the opening quote, either '<' or a decimal or hex reference to 60, allowing leading zeros and either case of C. I do not chase entity references inside a value. An entity that refers to one holding markup needs no check of its own, because the referenced entity's declaration already stops the file from being judged. A test should pin down `&#060;`, `&#x3c;` and a parameter-entity declaration.